Saving a frame that carries alpha fails today: the picture writer only accepts RGB frames and reports that the frame's pixel format is not one it knows, whatever the target format. Formats that can store transparency (PNG, TIFF, TGA, JPEG 2000) should keep the frame's alpha. GIF should keep a single transparent palette entry. Every other format should get the frame laid over a background colour, so its encoder never sees alpha. This has to hold for both the file-saving operations and encoding to standard output, so that any frame with transparency can be saved in every format.

At the moment, encode in the writer takes a bare ImageEncoder. It throws "no picture" for an empty view and rejects anything that is not PixelFormat::Rgb24 before it calls the encoder. Because of that, a frame with alpha never reaches any encoder. The save operations produced by STROVANE_SAVE_OPERATION hand over only the encoder function, and encodePicture forwards format.encoder(). None of these paths knows which format row it is serving, so none of them can decide what to do with alpha.

I'm adding an alpha field to ImageFormat with three levels: None, AllOrNothing and Full. The writer will then work from the format row rather than the encoder alone. A small step prepares the frame for its encoder. A frame without alpha passes through unchanged. Full also passes it through. AllOrNothing sends an Rgba32 frame through withAllOrNothingAlpha with the background, and everything else falls back to overBackground. After that step comes a single check, encoderTakes, which accepts Rgb24 always and Rgba32 unless the format's support is None. That check replaces the old Rgb24-only test, and the error message stays as it was. I'm deliberately routing every write through this one place so that no opaque encoder can be handed alpha by accident, even when the caller is encodePicture for standard output. I put the preparation inside the try block, so a bad_alloc while making the composited copy is reported the same way an allocation failure in the encoder is.

The save operations need their format row. The macro gives me the encoder function, and each row names its own encoder, so I can look the row up by comparing function pointers across imageFormats(). The result goes into a function-local static, so the lookup runs once per operation. If no row matches, that is a programming error, and std::logic_error fits it better than MediaError. The operations also need a background colour. They read m_background from ImageFile, so that member and a way to set it probably still need to be added there. encodePicture gets a defaulted background parameter, DefaultBackground from the background header, so existing callers keep compiling.

There are some edge cases. The empty check now goes through frame.view() directly. A frame whose format is neither RGB nor RGBA still hits the same message after preparation. For AllOrNothing, the Rgba32 guard means any other alpha-carrying format gets composited rather than silently losing its alpha. Overlaying creates a second picture, so the writer pool's costOf has to count that copy for formats whose alpha support is below Full. I expect costOf lives elsewhere and needs the same adjustment.

Tests should pin down several things. An RGBA frame written as BMP costs twice the frame size plus the work area in the pool budget, while TGA costs one copy plus its work area. The fuzzer should drive RGBA frames through every encoder. Each format should accept an RGBA frame: PNG, TIFF, TGA and J2K keep the alpha, GIF marks transparent pixels, and the rest produce opaque output showing the background where the frame was transparent. The ImageFile save path should pick up the configured background, not only the default.